The desktop creation controller's environment takes two separate platform ports: one for activating the application and one for ordering windows. Both describe the same window-manager behaviour. Callers have to wire up two objects that really belong together. The environment should take one port for application windows and activation.

Today DesktopCreationEnvironment holds an ApplicationActivation reference and a WindowOrdering reference. The controller calls activateIgnoringOtherApps on the activation member when it shows the Quick Create panel, opens the main window and reports a failed creation. The panel factory also gets a WindowOrdering so the panel can ask for every desktop and for focus. CreateRequestHandler already takes ApplicationWindows alongside ApplicationActivation, and it and the others move with this change. Keeping two ports here would leave a split that the rest of the platform layer no longer has. So I replace both members with a single ApplicationWindows& windows and drop the two forward declarations.

Other code has to follow. The controller's three activation calls move to windows. QuickCreatePanelWindow and its factory take ApplicationWindows. Every place that builds the environment has to pass one object, and that probably needs a look in both the app and the tests. The number of members changes, so any aggregate initialisers need checking. A test should pin down that the panel is activated before makeKeyAndOrderFront. The comment says this ordering matters on X11, where activation focuses one of the application's windows and the panel must end up with keyboard focus.